When the settings store's file is damaged (empty, cut short, garbage, or JSON that is not the store's layout), the store today quietly treats it as empty or half-reads it. The next write then replaces the file, and every saved value is lost without a word. The damaged file should never be written over. The program should move it aside under a dated name with its bytes unchanged, carry on, and tell the user. The monitor process should leave the file alone. The store's file, like the program's other output files, should be readable by the user only.

Right now `refresh` clears `m_keys` before it has read anything, then parses with `QJsonDocument::fromJson(...).object()` and ignores the error. A parse failure gives an empty object and so an empty store. The parser is also loose: any root name other than LocalMachine counts as CurrentUser, a value with no "type" reads as type 0, and non-object entries become empty objects. The next `save` writes out whatever survived. A damaged file therefore turns into an empty or trimmed file, and nothing reports it.

The first piece is a strict reader, `read`, that returns an optional set of keys. It returns nothing when the file won't open, the JSON has an error, the top level is not an object, a root name is unknown, any level is not an object, a type is missing or negative, a DWord's data is not a number, or other data is not a string. Anything the reader skipped would vanish at the next write, so a partly understood file has to count as unreadable. A missing file stays what it was: an empty store, no report. An empty file exists, so it counts as unreadable.

What to do with an unreadable file depends on the process. The program and the monitor share this file, and only one of them should act on it. So acting is opt-in through `setUnreadableHandler`. Without a handler the store sets `m_held`, keeps what it holds, and `save` returns false, so the monitor never overwrites the file. With a handler the store renames the file beside itself, narrows the copy's permissions, and resets the stamp and size as for a missing file. If it still holds values read earlier from this same file, it writes them back at once, then calls the handler with the file, the copy and `keptValues`. I prefer renaming over copying and truncating: the bytes stay untouched, and a fresh file can take the old path. I don't simply refuse every write, because the program would then be stuck for good. Values from a different path, for example after a home-folder swap, are dropped, since nothing from another file applies here.

There are edge cases. If the rename fails while the file still exists, I hold. If the file vanished in between, I set `m_recheck` so the next refresh reads again even when the stamp looks the same. If a handler is installed while the store is already holding, `m_recheck` makes the next read set the file aside. `reset` has to clear both flags. `setAsideName` adds ".unreadable-" and the local time to the second, then "-2", "-3" and so on while the name is taken. The check counts dangling symlinks as taken, because `exists` says false for those.

Other changes go with this. A private-file helper opens `QSaveFile`/`QFile` so that output is readable by the user only. `save` uses it, and so do the list-file writer, the debug dump and the bid data writer. The header needs the `SetAside` struct, the handler type and the doc comment describing both behaviours.

Tests should feed a range of unreadable inputs: empty, truncated, binary garbage, a JSON array, a value without a type, an unknown root. After a reset and with a recorder installed, each case should read as empty and leave exactly one copy with identical bytes. The original path should be gone, and there should be one event with the right paths and `keptValues` false. A later write should create a new file, leave the copy alone and report nothing more. The held case with no handler, the kept-values rewrite and name collisions probably deserve tests too.